On Linux the program starts without several desktop integrations. It does not follow the desktop's appearance (light/dark style), it cannot raise desktop notifications, and it has no control over the system volume. These services exist as seams on the program object, but the Linux entry point never provides them. The Linux build should wire them up at startup so it behaves like a native desktop citizen.

In main the program is built with the application, system, instance and args, and only its Desktop member is set, to a QtDesktop. The Appearance, Notifier and SystemVolume slots stay unfilled, so the UI layer probably falls back to doing nothing for themes, notifications and volume. My plan is to create a portal-backed appearance source and a desktop notifier next to the desktop object, on the stack in main, and to hand their addresses to the program. Being declared after the program, they are destroyed before it, unlike QtDesktop, which is declared before the program and outlives it. The notifier needs a file path where it can write the cover image. The user cache location from QStandardPaths suits this better than a temp file, because it is per-app and is expected to be disposable.

SystemVolume is owned by the program, so I give it a PulseAudio-backed implementation through make_unique. I call bindStyle on the application so the Qt style follows the appearance before any windows are built. Everything has to happen before the builders create widgets. One thing still needs a look: whether the cache directory exists before the notifier writes into it. A test should confirm that the program sees non-null services after startup.